The trigger parser and the stored-function parser each carry their own identical copy of the token-walking helpers. These are the lookahead, end check, keyword and punctuation matching, expect, name reading and the "Syntax error near '…'" error, along with their own sql_, token list and position fields. Any fix to how either parser walks tokens or reports syntax errors must be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation for both parsers, with parsing results and error messages unchanged.

Today TriggerParser stores a reference to the SQL text in sql_, tokenizes it into t_, and keeps a position i_. It defines at(k), atEnd(), word(), punct(), expect(), name() and syntax() privately. FunctionParser has the same members, copied almost word for word. The only differences between the copies are the section comment, the order of name() and syntax(), and line wrapping in syntax(). Each parser also has its own unsupported() with wording specific to it, so those must stay in their own classes.

I plan to move the shared state and helpers into a small TokenCursor base, built from the SQL string, and have both parsers inherit from it privately. Private inheritance keeps the helpers out of each parser's public interface, and the parser bodies can still call at(), word(), name() and the rest unchanged. A member cursor object would mean prefixing every call, across a lot of parsing code, for no gain. The base has to expose sql_, t_ and i_ to subclasses. FunctionParser's constructor trims trailing ";" tokens from t_, and unsupported() in both classes uses sql_. One thing I must keep: sql_ is a const reference to the caller's string, which only works if the string outlives the parser. The base needs the same lifetime semantics, or should take a copy. I also need to confirm that the base's syntax() message and the Error arguments match the old text exactly.

Both parsers need the new header included. The trigger parser's qualifiedName() and the other helpers keep calling name() and punct() through the base. Tests should check that a malformed trigger and a malformed function still raise "Syntax error near '<token>'", with "end of statement" at the end of input. They should also check that a function with a trailing semicolon still parses, and that valid triggers and functions translate as before.